When the game client is started without an update and is waiting on missing children (for example, waiting for the logon client), closing its window does nothing useful. In this build there is no progress dialog to cancel, so the user has no way out. Closing the window during startup should quit the client cleanly and leave a trace saying why.

Right now a product client started without an update begins play and then waits for the missing children. The existing test checks for the "Waiting for the logon client" trace and for no launches. While it waits, the only thing the user can interact with is the main window, because this build has no progress dialog to cancel. So the window's close has to stand in as the cancel path. When the client is still starting, I want Close to post a quit rather than be ignored or left to linger. Probably that means a check in the window-close handling for the starting state, then logging "GameClient: Window closed while starting; quitting." and requesting the quit.

The test should start the client, run until it is idle, and call m_client->Close(). It then pumps a bounded number of messages, up to 10, inside xProtected and expects the result to be cQuitCode, so a missing quit can't hang the test. It also checks for the trace line. For this I need the xModule header for xProtected. I still need to look at how PumpOneMessage surfaces the quit, to confirm the test will see it.